The executable probe links libmagic directly, so the application cannot start on a system where libmagic is missing, even though the file description is only extra information. I want libmagic to be optional and loaded only when needed, the same way libarchive already is. When it is absent, executables should still be probed and simply get no description, instead of the whole program failing to load.

Today openDatabase calls magic_open and magic_load directly, describe calls magic_file, and the worker in prepare calls magic_close. All of these are resolved at link time, so libmagic is a hard dependency. Libarchive was recently moved to on-demand loading: ArchiveLibrary lists its functions with an X-macro, declares pointers with HALVEX_LIBRARY_DECLARE, resolves them through a QLibrary, and gets a cached instance from OnDemandLibrary::load. libmagic needs the same treatment, in a MagicLibrary header built the same way around magic_open, magic_load, magic_file and magic_close. Its instance() returns null when the library cannot be loaded.

The place to detect absence is openDatabase. If instance() is null, it returns nullptr, and the existing caller already treats a null handle as "no description" and returns an empty optional. So describe and the magic_close in prepare can call through MagicLibrary::instance() without checking for null, because they only run with a handle that openDatabase produced, which means the library loaded. I'll note that assumption at describe so nobody calls it with a handle from somewhere else. Checking for null at every call site instead would hide that invariant and add branches that can never be taken.

I still include magic.h, through the new header, for magic_t, MAGIC_NONE and the decltype of each function. The build should stop linking libmagic, and that still needs a look. Tests should cover two cases. With the library unavailable, prepare must give no description and must not crash. With the library available, the descriptions must be the same as before.